AudioOutput carries test-only hooks in production code: a substitute plugin path and a callback that runs just before the first device open. Tests should exercise the real loading and open path instead, so these hooks can go and the shipping class keeps only what the program uses.

Right now LoadAndOpen picks pluginPath_ when a test has set one through UsePluginForTesting and otherwise falls back to AudioPluginPath(). It then calls beforeFirstOpen_ if that is set, and only after that tries the device via WithDevice. The callback exists so a test can hold up the first open until the window is on screen. That keeps a std::string and a std::function member in the class, plus two public methods and the <string> include in the header, none of which the program needs. I can get the same control from outside: the start-up test can point SDL at its disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and make the file a FIFO. Opening the FIFO for writing blocks until a reader appears, so a thread that waits on the window-shown future before opening the FIFO for reading holds back the real open.

The reader thread has to keep draining the FIFO, and reopen it each time it closes, for the rest of the process. Otherwise any later reopen of the device would block. The flag that records whether the wait saw the window needs static storage because the thread is detached. The 20 s timeout stays so the test cannot hang if the window never comes. The test should assert that the open waited for the window. After this change LoadAndOpen always loads AudioPluginPath(), so I still need to check whether any other test used UsePluginForTesting.